The UI test fixture can only write a generated congregation with a chosen password, and it throws the generated data away after writing it. Tests of the main window's two panels need to choose how many publishers are generated and then check what is drawn against the known data.

Today VorlantTest::WriteCongregation takes only a password. It fills gen::GeneratorOptions, stamps today's date from GetLocalTime, and passes gen::Generate(options) straight to gen::WriteCongregation, so the test has no copy of what went to disk. The header panel and card preview are now drawn through portable code that reads the selected publisher's record. Tests of that drawing need a congregation of a chosen size and the generated values to compare against.

I'll move the shared body into an overload that takes a whole GeneratorOptions. The password and publisher-count overloads each set one field and forward to it, so the date stamping lives in one place. The result goes into a `congregation` member of type gen::Congregation. The header therefore needs congregation.h. The publisher overload defaults to GeneratorOptions{}.publishers, so existing no-argument calls keep the usual count. The password overload loses its default to avoid an ambiguous call. A test should check that the member equals what was written.